A nick in the lobby list can come out broken. When truncation at the nick limit falls mid-character, the list ends up with half of an emoji or other astral character. Lone surrogates and noncharacters pass through as they are. Listed nicks should always be well-formed text that readers can display.

Today listedNick walks the nick one QChar (one UTF-16 code unit) at a time. It stops once out reaches lobby::kMaxNick and replaces control, format, line-separator and paragraph-separator characters with '?'. Because it counts code units, a surrogate pair that straddles the limit gets cut after its high half. A stray high or low surrogate already in the input is not in the unsafe categories, so it is copied through unchanged. Code units 0xFFFE and 0xFFFF are copied through too.

I will keep the length measured in code units, because the limit every reader applies is probably counted the same way. When a valid high/low pair appears, I copy both halves only if both fit under the limit, and otherwise stop there. The character is dropped whole, and I do not put a '?' in its place. Any surrogate not in a valid pair counts as Other_Surrogate and becomes '?', and so does anything at or above 0xFFFE. Tests should cover: a pair that falls exactly at the limit boundary and is dropped; a pair that fits within the limit and is kept; lone high and lone low surrogates; a reversed pair; and U+FFFF.